When a coordinate file has more points than can be taken over, the progress bar follows bytes read. By the time the last point that fits is taken over, the bar is still near the start, and it then creeps on while the remaining points are only counted. The bar should reflect how many points have been taken over, and be full once the last one is.

Today `Convert` passes `input.Position()` and `input.Size()` to both `progress.Tick` and `progress.Finish`, so the bar tracks bytes read. In a file far larger than `kMaxPoints` points, the point count on the progress line reaches its limit long before the byte position does. The bar then disagrees with the number next to it, and it keeps moving over points that are only counted. I want the shown amount to be the larger of the byte position and the size scaled by `count / kMaxPoints`. Files whose points all fit still advance by bytes, and an oversized file reaches the full size exactly when `count` hits `kMaxPoints`, assuming `count` never exceeds it. That looks true, but I should confirm it in the loop.

Computing size times count directly could overflow 64 bits for huge files. So I split size into quotient and remainder by `kMaxPoints` and add the two parts, which gives the same floor result without overflow. I also need `<cstdint>`. A test should feed a file well beyond the limit (600000 points) and check at every report that done/total is at least the points number on the progress line divided by 32767. It should also check that the final report is full.